A glossary file can hold a glossary name, sort key or language name longer than the name field's size, for example one written by another program. Imports already cut such names to fit, but opening a glossary reads every column whole. Names read from GLOS should be cut to the same size imports use, unless a caller asks for the stored names. Editing a glossary without touching its name must not shorten the name in the file. The check against duplicate names and the sort key written on posting should still use the full stored name.

Today SelectAll and SelectOneGlos both set the select clause to "select *", so cGlosName, cGlosSort and the cLang slot columns arrive at whatever length the file holds. On the import side, the field size is a separate constant of 2000 with its own cutting code that avoids splitting a surrogate pair. I want one size for both paths. The import constant will take its value from kNameSize, and FittedName will call the shared CutName, so the imported length and the read length cannot drift apart.

For the read side I will build the select list column by column from pragma_table_info('GLOS'). Name columns get wrapped in substr(column, 1, kNameSize), guarded by typeof = 'text' so that a blob or a number passes through untouched, and each one is aliased back to its own name. Every other column is listed as it is. Names are double-quoted, with embedded quotes doubled. I prefer this to cutting in C++ after the fetch: the long text never reaches the dataset, and the field holds exactly what the user sees. When StoredNames is set the clause stays "select *", because some callers need the real values. If the pragma returns nothing because there is no GLOS table, I also fall back to "select *", so SQLite itself reports the error in its usual words. I won't invent a message of my own. A missing connection throws a DatabaseError.

Cutting on read creates a trap when posting. CustomBeforePost checks for duplicate names and rewrites cGlosSort from the name field, so a row whose name was cut would compare and sort by the cut text. I will keep a local name. In Edit, when the name field still equals its old value and its length is at least kNameSize, I will ask the file for the stored cGlosName, but only when that value is text and longer than kNameSize. If it is, that full name feeds both the duplicate lookup and StringToSortString. I use "at least" on the QString size because QString counts UTF-16 units while SQLite's substr counts characters, so a cut name holding characters outside the basic plane can come out longer than kNameSize. The SQL side then decides whether the name was really cut. If the user has typed a new name, that name is used as given. cGlosSort needs no special care, since it is always recomputed from the name.

In Insert, the local name takes the " - k" suffix when a clash is found, and the field is set from it, so the sort key follows the suffixed name as it does now. Moving the name out of the Insert branch leaves that path otherwise unchanged.

The language slots are also read cut. I still need to check how the slot comparison for removed and added languages treats a cut value, and whether posting writes the cut text back over a longer stored language name.

Tests should build a GLOS row whose name is longer than kNameSize, including one with a surrogate pair near the cut. They should check that SelectOneGlos returns exactly the cut text and that StoredNames returns the whole name. They should then edit some other field, post, and confirm that the stored name is intact and the sort key comes from the full name. Two more cases matter: renaming a long-named glossary really changes the stored name, and a second glossary whose name shares the cut prefix is not refused as a duplicate. A non-text value in a name column should pass through unchanged.